Today the main window assembles each companion program's command line itself: the bridge, the circle-text program and the scanning program. It pairs a path getter with a free command-line builder at every call site. Which program gets which arguments is therefore split between the host and the programs class. That includes the rule that a third-party scanner gets no arguments while our own gets "-gui" only from the menu. None of this can be tested without real windows. I want the programs class to own both choices, so that a unit test can pin down each companion's program and command line.

In TCompanionHost::Start, the bridge menu handler calls Launch with Programs.BridgePath() and BridgeCommandLine(Server.Handle(), Language(), FSettingsFile). The circle-text item does the same with CircleTextPath() and CircleTextCommandLine. MenuTwainNumeriserClick decides inline, through IsTwainHelper, whether to pass TwainCommandLine or an empty string. The host thus knows the argument formats and the twain rule. The builders are public free functions, but the pairing with the right path is only checked by running the UI.

I'll have TCompanionPrograms do the pairing. It gets RunBridge, LaunchCircleText and a static RunTwain, each taking a TStart, which is a std::function receiving program and parameters and returning whether it started. I could instead return a program/params pair, but then the host would still glue things together. Injecting the starter keeps the actual process start in the host, where Launch already holds the outside-program state and the message. It also lets a test record calls. In the host, a small Starter(Msg) helper wraps Launch with the caption so the three call sites stay one line each. The command-line builders become private to the programs file. The bridge and own-scanner shared part becomes one helper, and RunTwain prefixes "-gui " when Gui. The header drops the old declarations and gains <functional>.

For edge cases: RunBridge and LaunchCircleText check availability first, so a missing program calls nothing and returns false. The menus are probably only wired when the program is available anyway. LaunchCircleText calls CircleTextAvailable(Language), which may also set the caption. That seems harmless but is worth a look. RunTwain returns Start's result, so the failure path into F.ProgramNotStarted is unchanged. A non-helper program still gets an empty command line. Matching stays case-insensitive through IsTwainHelper.

The test should use a temporary folder with a Plugins subfolder. Before the executables exist, RunBridge and LaunchCircleText must return false and start nothing. After empty files are created, the recorded starts must match exactly: the bridge with the quoted ini path containing a space, circle text with hwnd and lng only, our scanner with and without "-gui" (including a differently cased name), and a foreign scanner with nothing. A starter that returns false must make RunBridge return false.